Switching the display mode currently only works when a radio button is clicked. If the mode is changed without a click, for example by the keyboard or by an assistive tool's toggle action, the button shows as checked but the table keeps showing values in the old mode. The table should follow the checked mode however it was chosen, and keep the current selection, so keyboard and accessibility users see correct numbers.

The display-mode test today picks each mode with click() on the matching QRadioButton in RadioGroupDefaults. It then checks that cell (voltage, 9) shows the expected text and that the selection is still just (voltage, 3). Because every step is a click, the test cannot catch a window that reacts only to clicked(). That is probably how the window is wired now. A QAccessibleActionInterface toggleAction on a radio button most likely toggles it without emitting clicked, so the check state changes and nothing recomputes. The fix in the window code probably needs to react to the check state changing, for example toggled or idToggled on the group, rather than to clicks. It should act only on the button that becomes checked, because an exclusive switch also reports the old button going off, and handling that would recompute twice or for the wrong mode.

In the test, each row gets a chooser function next to the mode and the expected text. I reach the accessibility path through QAccessible::queryAccessibleInterface(button)->actionInterface()->doAction(toggleAction()). That is the toggle that assistive tools use, and probably close to what the keyboard does. The rows are click to mode 1, toggle to mode 2, toggle to mode 0, then click back to mode 1. The last row shows that clicking still works after toggles and that the value is recomputed again. For every step the test checks both the shown value and that the selection is unchanged.